Identifier and literal quoting in our SQL builders is spread across several separate helpers: brackets for some table names, double quotes for others, quote-only-when-needed for columns, and single quotes for string literals. Each call site picks a helper by name, so the quoting rule is hard to see and easy to get inconsistent when a new statement is written. I want one way to quote an identifier, with the style (brackets, double quotes, or only when needed) stated explicitly at the call, and one way to write a string literal. The generated SQL should stay the same.

In this file, `ObtenerSQLCreacion` and `CargarTriggers` build `sqlite_master` queries by passing the type, object name and table name through `comillasSimples`. `SQLContarRegistros` and the `PRAGMA index_info(...)` call in `CargarIndices` wrap names with `NombreEntreCorchetes`. Other files do the same thing with `comillasDobles` and `NombreColumnaSQL`. Each of these is a separate function. When someone reads a call, the quoting style is only implied by the helper's name. There is no single place that says "this is an identifier in this style" as opposed to "this is a value".

I am moving to `NombreSQL(nombre, EstiloNombre::...)` for identifiers and `LiteralSQL` for string values. That puts the intent at the call site. I am not adding another helper next to the four existing ones, because that would just grow the same scattered set. I keep the style that each caller already uses: `Corchetes` wherever `NombreEntreCorchetes` was, `Comillas` for `comillasDobles`, and `SiHaceFalta` for `NombreColumnaSQL`. Because of that, each statement should come out byte-for-byte identical. This matters in places like `CreateConNuevoNombre`, which rewrites a CREATE statement in whatever quoting style the user originally wrote. The `sqlite_master` lookups keep literal quoting because they compare name and type as values. They must not become identifiers.

Other files need the same replacement: the table-operation statements (DELETE, DROP, RENAME, the INSERT … SELECT copy), the rebuild-plan and trigger-probe code, and the foreign-key reachability builder. The foreign-key builder needs an include of `data/Comillas.h`. I still need to check where the old helpers are declared, whether they can be removed once no caller uses them, and whether any caller outside these files still depends on them.

Tests should confirm that each style escapes embedded delimiters the same way as before. That means a `]` inside a bracketed name, a `"` inside a double-quoted name, and a `'` inside a literal. `SiHaceFalta` should leave plain names bare and quote reserved words or names containing spaces. Snapshot tests on statements such as `SentenciaRenombrarTabla`, `SQLContarRegistros` and `SentenciaClavePrimaria`, using awkward names, would show that the output has not changed.